When I drag a box on the page, it only snaps to the grid. Lining it up with the edge or centre of another box means nudging it by eye, and the result is often a fraction of a millimetre off. I want a drag to pull the box onto the edges and centres of other objects, and to show a guide line while it is lined up. This should be a toggle in the 設定 menu, "ｵﾌﾞｼﾞｪｸﾄにｽﾅｯﾌﾟ". It should be on by default, and the setting should be remembered between sessions like the other 設定 toggles.

The settings file today has a [Setting] section written in a fixed order: AutoRedraw, SubMake, Relation, Rulers, then [WINDOW]. Each flag is stored as "-1" or "0". LoadSettings reads each flag with a default for when the key is missing. AppState has snapOn, which is deliberately never saved, and the persisted toggles sit after it. The editor side does the dragging and feedback drawing. Its snapping, pointer tracking and guide drawing need their own work, but this settings test only has to cover persistence.

I'm adding objectSnap to AppState and defaulting it to true. I'm persisting it as ObjectSnap in [Setting], written right after Rulers so the ordering assertion stays a single contiguous prefix check. I'm not folding it into snapOn. Grid snapping resets on every start, while this should be remembered. The two are also independent: a user may want objects to pull with the grid off, and the UI test does exactly that. The load default has to be "-1" so that a first start, or an old ini without the key, comes up with it on. That matters because old files simply lack the key.

In the settings test, FirstStartGivesTheDefaults should preset objectSnap to false before loading, the way it already does for rulers. Otherwise the default can't be told apart from a field that was never touched. Then it should expect true. WrittenInOrderReadBackWhole should set objectSnap false and extend the expected [Setting] prefix so that "ObjectSnap=0\r\n" comes between "Rulers=0\r\n" and "[WINDOW]". That pins both the key name and its position. It should also check that the value reads back false. I'm setting it to false rather than true because true is the default, so false proves the round trip really happened. The expected string outgrows the line, so I'll reflow the rfind call.

Separately, the editor drag code needs to carry guide positions through the track and draw and erase them. That lives in the editor and UI test, not here. There I'd check that the guide is shown only while snapping is on, and that turning the 設定 item off both disables the pull and flips the state.